Before the install walk, the window looks at what the folder already holds for each remote row: saved download progress, and whether a pinned file is already there with the right hash. Today these two lookups work out the row's file name in different ways. The progress lookup also reads rows whose address lists are unusable, which should instead fail cleanly with 下载地址有误 and send no request. The rows are rescanned after every hash. I want one pass that reads each row once, uses a single file name for both lookups, skips unusable rows, and stops cleanly.

Right now LookForSavedFiles loops over the rows and, for each remote one, asks SavedProgressOf about the name from FirstSaveName. That helper strips a possible pin from the first raw address with SplitSha256Pin and passes the result to SaveFileNameOf. It never runs TakeSha256Pins, so a row whose addresses mix local files, hold an empty entry, or carry different or malformed pins still gets its name worked out and its progress looked up. Then CheckNextSavedFile(0) starts a second scan. For each remote row, PinnedFileHere runs TakeSha256Pins and then FileBeforeAnyRequest to find the file. When a hash finishes, the callback calls CheckNextSavedFile(Node + 1), which rescans, validates again and rebuilds the name from scratch.

So there are two routes to what should be the same file name, and the validation of each row is repeated for every later hash. I want the folder and each row's validated addresses worked out once, in the first loop. Rows where TakeSha256Pins fails are left out of both the progress lookup and the hash check. The same name from SaveFileNameOf on the first cleaned address is used for both. If a row has a pin and PathKindOf says that name is a regular file, I note the row, name and pin in a list of waiting files. FileBeforeAnyRequest then drops out of this file. Whether it did more than SaveFileNameOf in some case still needs a look, so I don't lose anything by switching.

CheckNextSavedFile then just works through that list with a cursor. It starts a hash on the next entry and returns once a check is running. If Start refuses a file, it moves on to the one after. The callback captures a reference to the entry. That holds only because the list is built once and never changes while checks run, so I'll keep it that way. On a match it sets Here to true and redraws the row. I'll stop writing false on a mismatch as the old callback did, because Here should only ever be switched on here.

StopSavedFileCheck used to call Stop only when FHereRow showed a row running. Now it moves the cursor to the end of the list first, so nothing new starts even if a late callback arrives, and then stops the checker if there is one. Because it is guarded by a null check, calling it before LookForSavedFiles has made the checker is fine. The checker is now created in LookForSavedFiles, not lazily.

The header has to change with this. CheckNextSavedFile no longer takes a From argument. FHereRow goes away, replaced by a small struct holding node, file name and pin, a vector of them, and the cursor. The comment should say the files are found once, as the window is made.

For tests, the key case is rows with unusable mirror lists: mixed local and remote, an empty address, two different pins, and a pin that is not 64 hex digits. Pressing install should fail each one with 下载地址有误 and a detail naming the fault, the walk should go on to the next row, and the server should receive no requests at all. Beyond that, I'd want a pinned file already present with the right hash to show as 已下载 before the walk starts, and one with the wrong hash not to.